Tests that serve on the loopback build's fixed disclaimer and update ports must take those ports one at a time, guarded by a shared lock, so they cannot run side by side. Each test should be able to give the program ports of its own, so these tests can run in parallel without meeting another test's server.

Right now the update test server listens on the compile-time constant KALVENTO_LOOPBACK_UPDATE_PORT from testing/LoopbackPorts.h. The disclaimer services use KALVENTO_LOOPBACK_DISCLAIMER_PORT and KALVENTO_LOOPBACK_DISCLAIMER_BASE the same way. Because every test binds the same numbers, the test main calls holdLoopbackPorts, which takes an exclusive lock named by KALVENTO_SERVES_ON_PORTS_OF. That makes these tests run one after another. I want the ports to be decided at run time instead, through testing_env::updatePort(), disclaimerPort() and disclaimerBase() in a new testing/ServicePorts.h. A test can then pick ports for itself and hand them to the program it starts. The build-folder constants in LoopbackPorts.h stay as the fallback the loopback program falls back on when no test has supplied ports, as under the screenshot scripts and benchmarks. With that in place, the lock and its sys/file.h include can go.

In this server, the switch is a plain swap of the header and of the argument to soup_server_listen_local. Other places need more care. Because kService becomes a runtime std::string, it can no longer be a constexpr const char*, and the std::string(kService) wrappers drop out. One file also has its kLoadTimeoutMs renamed to kPageTimeoutMs. RecordingService's default argument now calls a function. I still need to check that the program under test reads the same ports the test serves on. A test should pin that a server started on updatePort() is the one the program actually asks, even while another such test is running.